Scanner rows are now being converted, and some scanner records carry a spectrum: an FFT report made of 16-bit points. At present a converted row cannot hold those points, so the spectrum is lost at conversion. A row should be able to keep its own copy of the points and hand them back later. The copy should survive when the row is copied, be released with the row, and be counted in the row's memory usage.

Today CMemDataRow keeps its IE values in one allocated block, m_block, with m_count and m_capacity. It has no place for variable-length data outside that IE scheme. An FFT spectrum is a run of int16_t points of any length, so it does not fit as an IE value. I plan to hold it in a separate optional member, a unique_ptr to a vector of int16_t. Most rows have no spectrum, so they stay one null pointer larger and nothing more. A setter copies the caller's points, and a null pointer or a count of zero or less clears the spectrum. A getter returns the vector, or null when the row has none.

Every place that manages the row's lifetime has to know about the new member. CopyFrom must deep-copy the vector before its early return on an empty m_count, because a row can carry a spectrum and no IEs. Release must reset the pointer. MemoryUsage should add the vector object itself plus its capacity in int16_t. Tests should check that a copied row has an independent spectrum, that a non-positive count clears it, and that memory usage grows when a spectrum is set.